Several optical elements each copy hit points and directions from Armadillo vectors into GLM vectors by hand, and the ideal lens keeps its own private vector helpers. The conversion should be written once and shared, with each file including what it uses, without changing ray behaviour.

In EleBlockerBase::ProcessRay I take the last direction from GetLastDirection and record the hit by building two glm::dvec3 values from indices 0, 1 and 2 of hit.point and direction. EleDetector does the same. EleIdealLens holds its own anonymous-namespace Normalise and ToGlm. I want one conversion helper in core/geometry/Vectors.h, which the lens also switches to as Normalised, and a single call, ToGlm(hit.point) and ToGlm(direction), here. Because it copies the same three components, nothing about the recorded point, the unchanged direction or the transmission test (GetTransmission(u, v) > 0.5) changes.

A shared element header also stops pulling in core/geometry/RayGeometry.h, so this file has to include it directly. GetLastDirection probably lives there. Other users of that header, such as the detector and a test file, need the same direct include. Existing tests should still show the blocker records the hit point and the incoming direction, and that it stops or passes rays as it did before.